The period line above a dynamic section can only be built from a start and end date that the caller has already worked out. Callers with just the dynamic settings and today's date should get the line directly, with the period computed the same way everywhere.

Today PeriodLine takes two DateTimeRec values and prints "From … until …" in the chosen language and date order. Each caller that holds TDynRepUserData first has to derive the start with PeriodStart(settings, today), then the end with PeriodEnd(settings, start). That repeats the derivation and leaves room to pass the wrong start into PeriodEnd. I'm adding an overload that takes the settings and today and does exactly those two steps before delegating. I'm not making it a separate formatter. The date rendering stays in one place, and a period end like "31 Feb" still prints as it stands, which I'll note in the header comment.

The test should build settings from a BaseDate of 31 Jan 2026 with DurationMonths. It should check that the English line reads "31 Feb 2026" in day-first order and "Feb 31 2026" in month-first order. It should then set UseCurrentDateAsBase with DurationYears and check that the Spanish line starts from today's month. The test file needs the language header for the lang:: constants.